When the AHB column rejects a value that a builder wrote, the refusal should name the argument that actually supplied that value. This includes arguments the caller gives under another name and parties taken from a received message. Today, each builder entry point has to pass its own per-builder writer lookup, which re-derives that mapping from the arguments. That is fragile and inconsistent, and a fault can be blamed on the wrong argument or on none.

Today `accepted_by_column` takes a `WrittenBy` function, and `checked_by_writer` bakes one in per builder. On an unplaced segment or a builder-written fault, it calls `written_by(args, verdict.written, segment, element)`. That guesses the writing argument from the arguments and the written text after the fact. There is also a `value_at_fault` fallback that names an argument when a faulty element's value equals the argument's text exactly. That match is coincidental and can easily hit the wrong argument. The builders already know which source wrote each segment, so I want that knowledge to travel with the written bytes instead.

So `complete_written` takes the builder's `Written` (bytes plus sources), and the APERAK `completed` takes the builder itself and gets its `Written`; both also take the args and a span of `Rename`. They hand `writers_of(...)` to `complete_to_column`, which presumably records the writers into the verdict. The APERAK renames include `message_reference`→`message_ref` and `referenced_message`→`acw_ref` for given messages. For received ones they include `message_reference`→`message_ref`, and sender and receiver map to `received`. Then `accepted_by_column` needs no writer parameter. It asks `writer_of(verdict.writers, ...)`. The `WrittenBy` header, the `builders` vector and `value_at_fault` go away, and `checked_by_writer` becomes `checked_by_column`. Every registration site must be updated. Tests should check that a renamed argument and a received party are named, and that completion-written faults still refuse nothing.